Every applet class currently repeats the same block of member declarations by hand: the embedded image accessors, the port-count constructor, the table declarations, the config load/save and parameter-tree overrides, applyDefaults, get_FG_HAP_FILE and the pulse constants. The copies can drift apart, and adding an applet means copying them again. I want these common members declared once and shared, with each applet only saying what is its own.

Right now this applet header declares hapImage and hapImageSize, the explicit constructor taking portCount, KALT_APPLET_TABLE_DECLARATIONS, the overrides loadConfigValues, saveConfigValues and buildParameterInfoTree (virtual slots 1, 2 and 8), applyDefaults, get_FG_HAP_FILE, and constantZero/constantOne. The sibling applet headers declare exactly the same set. The camera simulator traits and the stored values, among other members, differ between applets. The repetition is the problem. The table declarations are already a macro, so I'll use the same approach: one KALT_APPLET_MEMBERS(Applet) macro that expands the table declarations and then every other common member. That keeps it a declaration-only convenience. A base class can't work here because the constructor, the overrides and the static image accessors belong to the concrete class. Pulling the common definitions into a shared include is separate work.

I need to watch the access specifiers. The macro goes in the public part, and KALT_APPLET_TABLE_DECLARATIONS opens with "public:", so the members that follow stay public, as they are today. The HxAccessors include and the "public:" after it stay as they are. In the source files, the three config functions can also collapse into a KALT_CONFIGURATION_OPERATIONS macro. buildParameterInfoTree stays hand-written per applet. The test that matters is that every applet still compiles and its overrides still bind. Config load/save and the default application should then act exactly as they do now.